The test support code has two helpers that do the same job: each builds one collection record line from a set of (item, text) pairs. One is named bookLine, in the collection-file support header. The other is named lineWith, in the store test helpers. Tests use either name, so readers meet two spellings of one idea, and the two copies can drift apart. I want a single helper with one name used by every test, and no change in what the tests check.

Right now the collection-file support header defines bookLine. It fills a fixed array of fields indexed by item number and turns it into a record line. The store test helpers have their own lineWith, whose body is the same: the same array sized kLastItem + 1, the same loop, and it ends in recordLineFromFields. I keep the name lineWith because the store helpers already build titleLine on top of it, and it fits records that are not strictly books. So I rename bookLine in the support header to lineWith. The store helpers lose their private copy and include support/collection_file.h instead, so titleLine keeps working. The alternative is to keep both names with one forwarding to the other, but that would only keep the duplication alive.

Every caller of bookLine then has to switch to the new name. That includes the pocket server fixture's books() list, the catalogue and series-gap tests, the serve CLI test, and the AppendRecord call in the server test. There may be others in files I haven't opened yet, so I will grep for bookLine to catch them all. The rename does not change behaviour, so I add no new test. The existing suites compiling and passing unchanged is the check. I also need to confirm that the include path resolves from the store helpers and that no file ends up with two definitions of the inline function.